The cell-reference parser needs the whole legacy book handle for every call. It reaches through it to the work area for sheets, variables, charset and the error log. To evaluate `$ROWNUM`/`$CLMNUM` on the sheet a target's prefix names, the target parser briefly rewrites the book's current sheet and restores it afterwards. That couples a pure parsing step to mutable book state and makes the parser awkward to call or test on its own. Each entry point should need only the data it actually reads, so that parsing never changes the book. Behaviour and messages must stay as they are.

Today `parse_cell_ref`, `parse_range_ref`, `parse_column_range`, `parse_range_list`, `find_sheet_prefix`, `strip_sheet_prefix` and the two substitution helpers all take an `XLS_BOOK`. Inside, the expression evaluator calls `work_area(book)`, guards against a missing area, looks up variables, reads the charset, and resolves the sheet through `referenced_sheet(book, -1)`, which depends on `book.cur_sheet`. The target parser wants `$ROWNUM` and `$CLMNUM` resolved against a prefixed sheet. It gets that through the `EvaluationSheet` RAII guard, which overwrites `cur_sheet` for the duration of the call. So a read-only question changes shared state, and the "current sheet" is an implicit input hidden in the handle.

The root cause is that there is no value that says "parse against this workbook, treating this sheet as current, and report into this log." I want to build that value once from the book. The target parser can then copy it and set its own current sheet, with nothing to restore. I also considered keeping the guard and only narrowing the types, but the guard is exactly the part I want gone. Passing the sheet index as an extra argument everywhere would not be enough either, because `parse_cell_ref` already takes a sheet argument with its own meaning. The `$CLMNUM` path reads the current sheet with no such argument.

Each helper should take only what it uses. Prefix matching needs sheet names, so the model workbook is enough. `substitute_rownum` only needs a sheet pointer. `last_used_column` should take a sheet pointer instead of resolving one itself. `evaluate_expression` can take the workbook directly and read `book.charset` and `book.variables` without the null-area branch. Reporting needs the log and the charset, so it takes the context. Parsers that resolve sheets or report errors take the context.

There is one subtlety. The context is a snapshot, so `cur_sheet` must be set before it is built. In the fixture I make `context()` and `current_sheet()` build fresh on every call. That way the `Ranges` test, which sets `cur_sheet = 2` first, and the `RownumGroupsAreSplicedIn` test, which switches to sheet 1 partway through, still see the intended sheet. `read_reference` overrides `current_sheet` only when `sheet >= 0`. That keeps -1 meaning "the book's current sheet", as the guard did. An empty sheet must still leave `A($ROWNUM)` untouched, and `($CLMNUM)1` must still fail when there are no rows.

Callers have to follow. `cell_position` and `range_position` move to `ref_context(book)` and `current_sheet(book)`. The local `current_sheet` helper goes through `referenced_sheet(ref_context(book), -1)`. `take_sheet_prefix` takes the model workbook. The remaining users of these functions elsewhere in the project probably need the same treatment and still need a look. The include of `book/work_area.hpp` in the expression file becomes unnecessary.

The existing reference tests should carry over unchanged except for their arguments. They pin down the exact return codes and rows and columns, the error message text for unreadable expressions, and `$N` variable lookup. They also cover case-sensitive sheet prefixes and their length limits, and range lists capped at 255 entries. I add fixture accessors for the context, the model workbook and the current sheet, so the tests exercise the new signatures directly. I want the prefixed-sheet evaluation in `read_reference` to keep resolving `$ROWNUM` on the named sheet, and to leave `cur_sheet` as it was found.